Before running Update Device on the open configuration, a user has no way to see what they have edited since that configuration was last loaded onto a device. Each successful load already goes into the configuration's history, but nothing compares the current files against the newest entry. I want a "Changes since last load" window, opened from a button on the main screen. It should say when and over which route the last load happened, name each communication parameter and request-table row that differs, and say plainly when there is no history yet or nothing has changed. This stops users from loading a device blind.

Today the load history is write-only from the user's side. RecordLoad, in the load-history code, keeps each successful load in the configuration's folder with its time, its route (serial or Ethernet) and its address, and the only message about it is the failure text at string 268. Nothing reads that history back against the files the user is editing now. So the need is a new read path: take the newest history entry for the active configuration, compare it with the current ParGen.xml and the request tables, and show the difference in a form a person can read.

I am putting this in its own dialog, TFChanges, built on first use through BuiltOnFirstUse like TFParGen and TFSetAccess. Folding it into the Update Device flow would only show it at the moment of loading, and users want to look at any time. A button, Btn_Changes, goes in the free band below the steps at 80,312 so that no specified control moves. Set_Lang captions it from the new string 270 and re-languages the dialog if it has been built. Strings 270 to 284 carry all the wording: the no-history sentence, the "nothing changed" and "changes" headings with a "%1" for when and how, the serial and Ethernet phrasings, the section name for communication parameters, the added, removed and changed markers, the two column heads, "Row %1, %2", device images, and "Field". Keeping them in the string table lets the existing translations follow.

The edge cases matter most. With no recorded load, the window should still open and say that history starts with the next Update Device that ends well. With a recorded load and identical files, it should say nothing changed and still give the date and route, for example "over the serial port /dev/ttyUSB0". If a current file cannot be parsed, such as a truncated ParGen.xml, showing a half-built page would mislead. So showChanges should raise an error prompt and leave the window closed. Table rows are compared by position, so a row whose mnemonic changed reads as changed, not as one removed and one added.

The test needs to cover all of this in one sequence. Copy the Demo samples ParGen.xml and ModbusM_SetAccess.xml into a Plant project and open it. Capture the page text from inside the modal handler before pressing Escape, and check the no-history wording. Then call RecordLoad with a serial route and check the unchanged wording and the route phrase. Next, change Baud_Rate from 4 to 3 and the mnemonic "Tank levels" to "Tank level". The page must then name the communication-parameters section, show Baud_Rate with 19200 and 9600 on separate lines (so the code is shown as the rate, not as the raw number), and show the Modbus Read section with "Row 1, changed" and the old and new mnemonic. Up to this point no prompt may be raised. Finally, write a broken ParGen.xml and check for exactly one prompt, of kind error, and that the dialog stays hidden.

The test file needs new includes for TFChanges, TestData for SamplesDir, LoadHistory for RecordLoad and QFile. The main window gets a changesDialog accessor so its own tests can reach the dialog.